After a very long frame, such as when the process stalls or is suspended for minutes, the catch-up steps keep running the shift's systems and traffic long after the shift clock has run out. Once the shift is over, the rest of that frame should move only the cab.

In simulateAndDrawFrame, updatePlayerCar splits the frame delta into steps and calls back for each one. Every step runs updateCabSystems (heat, wear, windshield), records lastStep, and for every step but the last moves traffic, runs the clock and stamps the cars again. Nothing checks whether shift.minutesLeft has already dropped below zero. So after a stall of minutes, the long run of catch-up steps keeps heating, wearing and moving everything well past the end of the shift. The ending should instead happen at the step where the clock runs out.

My fix is an early return at the top of the callback when shift.minutesLeft < 0. The cab's own motion inside updatePlayerCar still happens, which keeps it simple. I prefer this to clamping the frame delta beforehand, because how far past the end the frame reaches is only known as the clock runs step by step. One side effect is that lastStep is not updated for the skipped steps. It then holds the last step that actually ran, or the whole frameDelta if the clock was already out. finishFrame probably uses it for the final traffic move, so that still needs a look. A test should feed in a multi-minute delta near the end of a shift and check that wear and traffic stop changing once minutesLeft goes negative.